When a window gives the keyboard back after a click or key, the keys typed meanwhile are held. They are released once the keyboard is reported settled, or when a deadline passes. A window manager can still return focus to that same window a moment later, because of a request the window made earlier. The held keys then land in the window that just gave the keyboard away. They should go on only after the keyboard has actually left that window for another one. Until then they should keep waiting, bounded by the existing deadline. The trace line for a window that keeps the keyboard should also be shorter.

Right now `let_settled_keys_go` calls `let_keys_go` with the stored time and count as soon as the wait's `until` has passed or `keyboard_settled()` reports true. It then drops `keys_wait` without condition. `let_keys_go` returns only a bool, so it cannot say "not yet". The wait also does not record which window gave the keyboard back. That means nobody can check whether focus is still there, or has drifted back there, at the moment the keys are delivered. A late focus hand-back from the window manager therefore sends the typed keys to the wrong window.

I'll record the giving window's xid in `KeysWait` as `left` when the give-back is set up in `check_keyboard_kept`. That window is the one whose hand-back already triggered the wait. `let_keys_go` will return a three-way `KeysWent` and take the `left` window. When it answers `NotYet`, `let_settled_keys_go` returns and leaves `keys_wait` in place, so the next pass asks again. Retrying on the loop is better than blocking on the reader. The reader's deadline already caps how long keys are held, so the wait cannot run forever. The other call site in `check_keyboard_kept` still passes `left` as 0. There I compare the result to `Yes` before calling `sync_display`, since a bare bool test would now be wrong. On the reader side, take_word_locked holds the server between the focus lookup and sending the keys, so focus cannot move in that gap. Focus on none, PointerRoot or root also counts as not yet left.

Tests should cover these cases. If focus stays in the giving window past settling, the keys are kept and `keys_wait` survives. Once focus reaches another window, the keys go there in order and the wait is cleared. If focus returns to the giver briefly and then leaves again, the keys are still not delivered to it.